Sending an event to a single socket is done by two near-identical pieces of code in the Socket.IO server, `emit` and `emit_one`. Both look up the socket and build and send the event packet. This is cleanup: they should share one path so a future fix cannot land in only one of them. Behaviour stays the same.

Right now `emit` and `emit_one` each look up `sid` in `sockets_` and return false when it is missing. Each then builds a `List` with the event name first and the arguments after it, wraps it in a `SioPacket` of type `SioType::Event` on `nsp_` with no ack id, and calls `send_packet`. The only real difference is how the list is filled: `emit` copies a `const List&`, and `emit_one` moves a single `Value`. I'll move the lookup and the packet construction into a private helper that takes the finished list by rvalue and returns the same bool. I'll declare it in the class next to `send_packet`.

I'd rather have a helper that takes the finished list than have `emit_one` build a one-element list and call `emit`. That version would copy the argument and throw away the move that `emit_one` exists for. In `emit` I can replace the push_back loop with a range insert.

One change in behaviour: both methods now build the list before checking `sid`, so an unknown socket costs building a list that is then thrown away. That is acceptable.

Tests should confirm:
- Both methods return false for an unknown sid.
- The wire output is unchanged: event name first, then the arguments in order, on the same namespace.